The game window has no fullscreen mode, so players are stuck with a fixed-size window. Pressing F11 should switch between windowed and fullscreen. A round in progress should pause so the player isn't caught out while the screen changes. The switch must be testable by sending real key presses to the window.

Today `open_window` creates the window at the fixed geometry size and sets its icon inline. `global_key` handles only F8 for mute. I'm moving creation into a shared routine so F11 can rebuild the window in the other mode. Because the window is recreated and the display may take time to change mode, I pause a round that is in play and has no popup open. The separator line is one drawing pixel high, and shown at a smaller scale it can fall between window pixels and vanish. So I size it to at least one window pixel, using `mapPixelToCoords`.

Tests need to drive this the way a player would. Calling the toggle directly would skip the event path, so the X11 test helpers get a function that opens its own display. It sends a KeyPress and then a KeyRelease for a named keysym to the game window's handle, and syncs before closing. The event then arrives through `pollEvent` and reaches `global_key`. If no display opens, the function just returns. A test should pin down that F11 toggles fullscreen and back, that a game round ends up paused, that the icon is still given after recreation, and that the separator stays lit when the window is shown smaller.